Today the program can only talk to a Modbus line through a local serial port. Many plants put their meters behind serial device servers, and we cannot reach those. Users want to name such a line as a port, as tcp://HOST:PORT for raw TCP or as rfc2217://HOST:PORT for an RFC 2217 server, and have reading, find and the port listing work as they do on a local adapter. When something goes wrong, the user should see the network cause in plain words: the host is unknown, the server refused, the server does not answer, another client holds the line, the connection was lost, or the speed is fixed at the server. It should not be reported as a generic port error.

The port interface in this header knows only local serial devices. TPortFault has NoDevice, InUse, Gone and Other, and TPortFailure describes a failure by device, COM number, lock holder and the adapters present. TApdComPort runs a QSerialPort in an I/O thread. The reply waits in the Modbus code use only the caller's timeout, so a line behind a gateway would time out on network latency alone. To support tcp:// and rfc2217:// names I want the same TApdComPort to run a TCP connection in place of the serial port. Its parsing and naming probably live in dn_portsieci.h. Putting it in the same class means the transaction threads, WaitForInput and the status light keep working unchanged.

Failures need their own words. Network causes do not fit the existing faults, so I add HostUnknown, Refused, NoAnswer, ServerBusy and SpeedFixed. I keep Gone for a connection lost and NoDevice for a name that names no server, and I document that reuse in the header. TPortFailure gains Endpoint as "HOST:PORT". For SpeedFixed it also gains the wanted baud and the server's baud, so the message can say which speed was asked for and which one the server runs at. The panel text then tells "Server connection lost" apart from "Adapter unplugged" by whether Endpoint is empty. describeFailure has to list the new faults in its switch. The find command narrows its sweep on raw TCP, because no request can change the server's speed or parity there.

For latency I add a virtual ExtraWaitMs on TComPort. It defaults to 0, so local ports behave exactly as before. TApdComPort overrides it with the ?latency= value read when the port was last opened, and the Modbus reply waits add it to the timeout. Tests should pin down three things. A local port's deadlines stay unchanged. A network port's header and body deadlines grow by the latency. A second client turned away shortly after connecting is reported as ServerBusy, not Gone.